When a bitmap whose pixels live in a platform bitmap is copied into that same platform bitmap, the one returned by `GetTBitmap()`, through `CopyToTBitmap`, the picture is lost. The copy should leave the platform bitmap, and the image reading from it, with their size and pixels unchanged.

The copy into a target probably first sets the target to 1 x 1 and then gives it the source's format and size before copying the rows. That is fine for a separate target. When the target is the platform bitmap that already holds the source's pixels, shrinking it throws away the very rows that are about to be copied. Afterwards the image no longer reports 3 x 2 or its old colours. The cleanest fix is probably to notice that the target is the bitmap's own platform storage and treat that as nothing to do, since the pixels are already there. Copying through a temporary would also work, but costs a full extra copy for a case that needs no work. Simply dropping the 1 x 1 reset could change behaviour for ordinary targets, so I need to check the actual copy path before choosing.

The test should pin down the aliasing case directly. It builds a 3 x 2 `ieRGB24` image with `MakeIn(Place::Platform, …)`, sets pixel (2, 1) to 0x102030, and calls `CopyToTBitmap` with the result of `GetTBitmap()`. It then checks that the platform bitmap is still 3 x 2, that the image's width is still 3, and that pixel (2, 1) reads back as `TIERGB{0x30, 0x20, 0x10}`.